SQL that users type themselves, whether free queries or change statements, is today held back only by checks on its text. On SQLite, once a statement is outside a kept run, the engine compiles anything it is given. A statement that names the audit trail or a protected table in an unexpected way can still reach it. What we want is for the database itself to refuse what a user statement is not allowed to do, and to return a readable reason. The connection used for typed reads should only ever read. The audit trail and protected data must stay out of reach however they are named.

Every SQLite connection currently gets a single authorizer, RefuseCompileInKeptRun, installed by RegisterSqliteFunctions with a null user pointer. It refuses a compile only while t_keptRuns is above zero, and it records that refusal in t_compileRefused. In every other case it returns SQLITE_OK. So whatever user SQL reaches SQLite compiles with the program's full rights. The only limits are text-level refusals made before the statement runs, and those depend on how the statement is spelled.

The authorizer is already in place and SQLite calls it for every action at compile time, so it is the natural place to enforce a profile. I'll rename it Authorize and keep the kept-run refusal first and unchanged. After that, it asks sqlgate::SqliteDecision whether the profile allows the action. I considered giving each connection its own authorizer argument for every gate, but the connection is shared and the gate belongs to a statement rather than to the connection. So the profile in force lives in a thread_local, and a scoped SqliteGate object sets it. The gate saves the outer profile in m_outer and restores it on destruction, which makes nesting work. The typed-read connection is different, because it should be limited permanently. HoldSqliteConnection reinstalls Authorize on that connection with a pointer to a static Read profile as the user argument. A gate in force on the thread takes precedence over the held profile, and the held profile applies only when the thread's profile is None. For now HoldSqliteConnection accepts only Read and reports failure for any other profile.

Reasons for refusal go into t_gateDenial. SQLite asks about many actions per statement, so I keep only the first refusal reason, since it is the most telling one. Constructing a gate clears this text. The gate also has to stay alive for the statement's whole run, because SQLite compiles the statement again if the schema changes underneath it. Without the gate in force at that point, the recompile would go unchecked.

The header needs the SqliteGate class and the HoldSqliteConnection declaration, and the comment on SqliteKeptRun should say the authorizer allows everything only outside both a kept run and a gate. The callers are the change-statement path and the typed reads. They should probably run through a gated execution routine and stop relying on the text-based single-statement checks. On PostgreSQL the corresponding limits probably come from server privileges, with their messages mapped back to the same gate texts. The grid editor likely needs to refuse protected tables and columns itself.

Tests should check the following. Without a gate everything still compiles. Inside a kept run, compiles are refused and Refused() reports it. Under a Change gate, a write to the audit table or a protected table fails to compile and Denial() is not empty. After an inner gate ends, the outer profile is back in force. The held Read connection refuses writes even when no gate is set. When several actions are refused, Denial() reports the first one.